Typing in a table row that holds a great deal of text, such as thousands of lines in one cell, is slow. Each keystroke rebuilds the row's model, and much of that work runs over the whole row instead of only the part the edit changed. Carrying the previous measures across is one such cost. Looking up objects is another. Checking text for tabs scans well past the range being measured. Re-reading every object's formats to decide whether a line may read right to left is a third. Each edit should cost roughly in proportion to what it changed, while the layout and direction results stay exactly as they are.

I start with how `take_measures` carries work from the previous model today. For each kept measure it calls a `now` lambda, which looks up the old object in `index_` by hash. It then builds a fresh substring with `Mid` to compare against the stored text, and copies the measure into the new `kept_`. It never uses the fact that objects keep their order across an edit. It never uses the fact that the old model is about to be thrown away. It allocates a string for every text part it compares. `index_of` also hashes on every call, even though callers mostly ask for a row's objects in order. And in `measure`, `chars.find('\t', from)` looks for a tab all the way to the end of the string even though only `count` characters matter. For a long text object this makes a short measure as costly as a long one.

For the mapping, I build a vector `now` in one pass over the old objects with a cursor `next`. If the new object at `next` is the same pointer, it maps there and the cursor advances. Otherwise I fall back to `index_` and move the cursor to just past what it found. Objects the edit did not reach map at no cost, and a moved or new object only costs one hash lookup. `index_of` gets the same treatment. A mutable `last_index_` lets me check that slot and the one after it before hashing, and every successful lookup updates it. The tab test becomes `std::wmemchr` over exactly `count` wide characters. That stays in bounds because the `from + count > chars.length()` check comes first, and a zero count simply finds nothing.

To avoid the allocation I compare with `compare(from, len, part.text)`. Unlike `Mid`, `compare` throws when the start is past the end, so I add a guard that `key.to` is below the text's length. To avoid copying, `take_measures` takes the shared pointer. When `use_count()` is 1, nothing else can see the old model, so I `extract` each node, rewrite its `object` index, and insert it into the new map. Otherwise I copy as before. `kept_` is mutable, which is why extracting through a const model is allowed. For this to pay off, `RowParagraph::Model` has to drop its own `m_model.value` before building the new model. The old model is probably held both there and in `m_edited`, and keeping both references would make the move path unreachable in practice.

The direction check is the costly part for a large row. `may_read_from_the_right` now hands `read` a range. If the old model had concluded explicitly false, meaning not merely unknown, then formats can only have changed within `changed` or in objects new to the row. These are the new indices that nothing in `now` maps to. I widen `changed` over those objects' ranges and store the result as `formats_unread`. When no such range is stored, `read` gets the whole row through `value_or(source_.range)`. If the old answer was true or never computed, no shortcut is valid. The header comment and the callers of `read` need to follow the new signature, and the bidi code that reads formats has to honour the range it is given.

Edge cases include an old model whose `kept_.scale` is 0, which still returns early before any of this work. Another is a key whose object is no longer present, so `now` holds nullopt. Another is `tab_places`, which now use the same `now` vector. The last is that extracting a node must save `std::next(it)` beforehand, because `extract` invalidates the iterator.

Tests should pin down several things. `index_of` must stay correct for in-order, backward and random queries. A tab outside the measured range must no longer force a full measure. Measures must carry over with correctly remapped indices in both the shared and the uniquely owned case. A kept text longer than the current object's text must not throw. After an edit in a left-to-right row, `read` must receive only the reached range. In a row that never answered, or answered true, it must receive the whole row.